Typing a whole date into a date box only works when the box is reached by a click without focus, which selects the day. If the cursor sits in the middle of a part, or the whole text is selected with Ctrl+A, or the box is reached with Shift+Tab (last part selected), typing "15/12/2026" does not reliably give that date. Forms like "1/2/2026", "15-12-2026" or "15122026" should also give the date typed. A date that does not exist, such as 31/02 or month 13, or one outside the range the box allows, should be refused visibly: the box goes back to its previous date, turns red, and still accepts the next date typed.

Today the date box opens on the day part when a click brings the focus in, and a part filled to its last digit moves on to the next part by itself. That is why "31/12/2024" typed after such a click lands day, month and year in turn. A click into a box that already has the focus puts the cursor where it lands so one part can be changed alone. Every other arrival leaves the keys to the ordinary part-by-part editing: Ctrl+A, Shift+Tab with the last part selected, or a click between the day's two digits. A full date typed there probably ends up spread over the wrong parts or cut short. Separators other than the format's and one-digit days and months make this worse, and an impossible date is silently clamped or dropped rather than shown as refused.

I plan to keep the part-by-part behaviour for single keys and add a second reading on top of it. The box collects the printable keys typed since the cursor was last placed, and once they parse as a whole date it sets that date. If the date does not exist or falls outside the allowed range, the box restores the date it had before typing began, selects the first part and marks itself red. The alternative would be to tune the section logic for every arrival and cursor position. That multiplies cases, and it still cannot tell "15122026" from a run of part edits. Reading the collected keys as text is independent of where the cursor started. The mark must go away on the next key, click or date change, so any change of date should clear it.

The buffer needs clear rules. It empties on focus in and on focus out. Backspace without modifiers drops its last key, and any other non-modifier key that is not typing empties it, since a move or shortcut places the cursor anew. After an accepted date it also empties, so a second date typed straight after the first is read on its own. One test case types "01/01/2020" and then "15/12/2026" in one run. A part typed alone, such as "2031" on the year or "07" on the month, must still change just that part through the ordinary path.

The range check has to use the box's own minimum and maximum, not a hardcoded floor. A query box should accept 1950 while a year like 0099 is refused, because it lies before the first year a date box takes.

The tests need a real window with the focus, since focus reasons and clicks drive the behaviour. I am building a small fixture holding a plain line edit next to the date box. It has one method that reaches the box in each of the four ways: click without focus, click with focus at a fraction of the text width, Ctrl+A after tabbing in, and Shift+Tab. The red mark is detected by comparing the line edit's base colour with the neighbouring plain line edit's.

The first test runs a table of arrivals, cursor positions and typed strings, and checks the resulting date and that no mark shows. It covers slashes, dashes, no separators, one-digit parts and 1950. Two extra cases check erasing. The first types "16", backspaces, and then types "5/12/2026" to get 15/12/2026. The second goes to End, backspaces and types "5", which turns the year 2026 into 2025. The second test types impossible dates from each arrival but Shift+Tab: 31/02, month 13, day 00, "31112026" and year 0099. For each, it checks that the old date stays and the box is marked, and then that typing "15/12/2026" is taken and clears the mark.